The main window tests count the process's GDI objects to catch leaks. Under Wine the platform keeps no count, so the test file reads the process's handle table directly, and that low-level code sits inside one test file. Other tests need the same count, and they may need it for processes other than the current one. That would mean copying the code. The counting should live in the shared Windows test support code, usable for any process handle. The main window tests should keep measuring the same way.

Today GdiObjectCount in this test file tries GetGuiResources with GR_GDIOBJECTS first. If that returns zero, as it does under Wine, it calls NtQueryInformationProcess for the basic information and reads a pointer at offset 0xF8 of the process environment block. It then walks 0x10000 entries of 24 bytes each. An entry counts when byte 14 is nonzero and its owner is either 0 or the low 16 bits of the current process id. Failures return -1. This is why the file includes winternl.h. Because it dereferences the environment block directly, it only works for the calling process.

I'm moving this into the wintest support code next to ScreenImage and WindowCapture, behind a header I'll call ProcessObjects.h. It exposes CountGdiObjects taking a process handle, and the local GdiObjectCount becomes a one-line wrapper passing GetCurrentProcess(). I keep the wrapper so the leak tests calling GdiObjectCount don't change. The winternl.h include goes away here. An inline header or a copy per test file would spread the internal-structure reading around, and keeping it in one place contains the Wine-specific knowledge.

A handle parameter means another process's block can't be read through a plain pointer. The shared version probably has to read the environment block and the table with ReadProcessMemory, and compare owners against that process's id rather than GetCurrentProcessId. That still needs checking against the build files so the new source is compiled into the test support library. The -1 returns on failure and the owner-0 case for Wine's per-process table must be kept. A test should pin down that the count for the current process is positive and rises by one after creating a GDI object and falls back after deleting it.